Several web server integration tests depend on wall-clock sleeps and elapsed-time limits, so they fail on slow or busy machines (sanitizer builds, loaded CI) and waste seconds on fast ones. The page-before-Main test assumes the page comes within a fixed time and that Main finishes within a fixed sleep. The stop-on-TERM test assumes Main keeps working for about two seconds. The connection-limit test assumes fixed pauses are enough for the server to clean up and take clients. These tests should check the same behaviour through observable events, and should stay correct however fast the machine is.

Today PageArrivesWhileMainGoesOnWorking times the curl call and requires it under 1500 ms. It checks that the marker has no "after-done" yet, sleeps 2500 ms, and then requires "after-done". Every one of those numbers is a guess about how long the test library's Main for /mail/after keeps working after it sends the page, which the old stop test's comment puts at two seconds. Under a sanitizer or on a loaded runner the page can take longer than 1.5 s, or Main can take longer than 2.5 s, and the test fails even though the server is correct. On a fast machine it still burns the full sleep.

The better approach is to let the test decide when Main's work ends. If Main holds until a file next to the marker, "marker.txt.go", appears, then "after-done" missing once the page has arrived proves the page came before Main returned, with no clock involved. Then I write the go file and wait with WaitUntil for "after-done". The test CGI code behind /mail/after probably has to change from a fixed delay to polling for that file. I still need to check where it builds that path from the marker path. Every other test that hits /mail/after must also write the go file, or its Main never ends.

That affects TermStopsCleanlyAfterEveryMainHasReturned. Server().Signal(SIGTERM) sends the signal and waits for the child. With a Main that now waits for the go file, that wait would time out. So I split the two steps. First I send SIGTERM with kill on Server().Pid(). Then I release Main by writing the go file, and then I wait for the exit with a new RunningServer::WaitForEnd that waits on the child without signalling. The order matters: the TERM must reach the server while Main is still held, or the test no longer shows that the stop waits for it. The expected marker lines, "startup", "after-done" and "shutdown active=0", and the exit-code-0 check stay the same.

The limit test sleeps 500 ms so the readiness probes' connections are cleaned up. It opens four raw clients, sleeps 300 ms so the server takes them, and after closing one sleeps 300 ms again before a single curl. A bare TCP connect is not proof that the server counted the connection, so I want each held client to show that it is being served. Each one sends a keep-alive HTTP/1.1 GET for /mail/small and reads until "ok". If a leftover probe makes the server refuse it, the attempt returns false and WaitUntil runs the loop again. The failed client is simply dropped, and clients already in held stay open. Once four are held, the fifth is refused as before. After pop_back, I retry the curl under WaitUntil until the body is "ok", because the server frees the slot asynchronously.

One edge case: a held client's read uses a 10000 ms limit inside a WaitUntil whose own deadline is its default. A hung server still fails the test, only more slowly. That is acceptable because the failure message says which step stalled.

What the tests should pin down stays the same in substance. The page arrives while Main is still working. Main finishes afterwards. TERM waits for the running Main, and the server then leaves no listener. A fifth connection is refused while four are served, and service resumes once one closes. None of these should depend on how fast the machine is.